The two blocking reads on the station, the event read and the debug read, each carry their own copy of the same wait sequence. Each copy bumps the waiting counter, notifies, waits until data arrives, a failure is armed for its code, or the call is cancelled, then undoes the counter and turns the outcome into an error. Because the copies are duplicated, any fix to how waiting is counted or how cancel and armed failures are reported has to be made twice. The copies can drift apart. I want one shared wait path for both readers, with exactly the same behaviour as today.

Today readEvents and readDebug each take the mutex and increment stats.waiting, then call changed(). Each then calls cancel.wait on the change condition with a predicate that holds when failures has an entry for the reader's code (BUS_EVENT_CODE or DEBUG_EVENT_CODE) or when its buffer is non-empty (eventQueue or debugBytes). Afterwards each decrements stats.waiting and calls changed() again. If the wait was cancelled the reader returns ECANCELED, and otherwise it returns whatever takeFailure yields for its code, if that is non-zero. Only the code and the buffer test differ between the two.

I'll pull this into a private member that takes the held lock, the cancel object, the code, and a ready callback. It returns 0, the armed errno, or ECANCELED. The callers then only wrap a non-zero result in DeviceResult::failed. I'm using an int32_t error return, not a DeviceResult, because takeFailure already has that "0 or errno" contract, and it keeps the helper free of result-building. A std::function for ready is fine here, since this is not a hot loop, and it avoids a template in the header. The header needs a declaration with a comment stating the return contract, and it probably needs <functional> if that isn't already included. The order of checks has to stay the same: cancellation is checked before takeFailure, so a cancelled wait never consumes an armed failure. readDebug's limit==0 EINVAL check still happens before taking the lock, and readEvents still checks the front entry's size against limit after the wait.

Tests should pin down several things. stats.waiting rises while a reader blocks and returns to its prior value afterwards, whether the wait ends by data, by armed failure, or by cancel. An armed failure for one code wakes only the matching reader and is consumed once. A cancelled reader returns ECANCELED and leaves any armed failure in place.